The diagnostics tests build the same "Office" associated-adapter status record field by field in more than one place: the page test and the views test each have their own copy. The copies already disagree on the access point IP, and they will keep drifting apart. I want one shared fixture that every diagnostics test can use, with only the values a test cares about overridden.

Right now the Connected helper in this test fills in an adapter::StatusRecord by hand. It sets cardState to kCardAssociated, copies in the "Office" config name, the client and AP MACs and IPs, and the AP name "AP-3F-East". Then it sets channel 36, bitRate 108, txPower 50, dtimPeriod 1 and beaconPeriod 100, plus the rssi and beaconCount that the caller passes in. The views test has a near-identical block inside driver_->Edit, except its AP IP is 127.0.0.1 rather than 127.20.0.1. That mismatch is exactly why a single shared helper needs a way to override the AP address.

I'll add a testing::OfficeStatus() in a small office_status.h that returns the fully populated record. It takes an optional AP IP, so the views test can keep 127.0.0.1 while this file takes the default 127.20.0.1. Here, Connected assigns that record and then overwrites rssi and beaconCount. I'd rather not give the helper more parameters, because each test varies different fields.

Since testing::OfficeStatus lives in zpk::testing, an unqualified testing:: inside zpk::diagnostics could collide with ::testing from gtest. The views test therefore spells out zpk::testing for FakeDriver and NoNetworkAdapters. The default AP IP has to equal the old literal, so the formatted-output assertions that follow keep passing without changes.